When a scenario loads while a run is going, the window flushes every held read-out at once. The old run's step counter and similar texts get rewritten alongside what the load really changes, and Qt reports each rewrite to assistive tools. A screen reader then hears a flood of stale numbers and may drop the part that matters, such as the new chirp caption. A load should show what it changes at once. The old run's read-outs should keep showing until the new run rewrites them, within about a second. No text-change notices should fire for them during the load.

Today `FormView::Mirror` takes a `holdTexts` flag. With it set, changed labels and text boxes go into `heldTexts_`. Without it, the call pours every held text back into `changed_` and shows them all. Input goes through `Deliver`, which runs the event and then either the after-hook or a plain `Mirror()`. In both cases the held read-outs of the running simulation come out together with the load's own changes. In the scenario test, ticking the sim 16 times before the release leaves `steps` changed but held. The release loads scenario 5 and rewrites `steps` at the same moment as `LaChirp(0)`, and the rewrite of `steps` emits `textChanged`.

I want a third choice that sits between "show all" and "hold all": show only the texts changed since the input began. A bool can't carry that, so I'll turn it into an enum, `Texts`, with `All` as the default so current callers keep their behaviour. For "since the input began" to mean anything, `Deliver` has to set aside what changed before the event. I'll add a helper that drains `form_`'s changed set just before `event()`. Text controls go into `heldTexts_`. Everything else gets marked changed again, so the canvas and the other non-text controls still come on the next Mirror as they would have without the input. In the `New` case, Mirror neither partitions nor merges. Held texts stay held until a later `All` Mirror, which for a running sim is the next regular frame. Probably the load's after-hook is what should ask for `New`, and I still need to check which callers should pass it.

The test should pin down four things. After the release, the chirp label shows its new caption. `steps` still shows the old text, and a `QSignalSpy` on `textChanged` counts zero. No tool notice comes from the hidden frame. After about a second of frames (60), `steps` matches `TXiterations`.